The cross-platform GUI tests can press buttons, choose menus and close windows through the simulated user, but they cannot type into text fields or areas. They also cannot drag a slider's thumb, click a stepper's arrow, read what a progress bar or password field shows, or use the clipboard. The Windows user needs to be able to do all of these, as the other platforms' users can, so the same tests run on Windows.

The Windows implementation of TPlatformUser covers pressing, choosing menus, closing windows, and reading text, colours, menu tags and status fields. The shared interface is gaining TypeText, DragSlider, PressSliderArrow, ShownProgress, ClipboardText and PutOnClipboard, all pure virtual, so this class must override them or it won't compile. ShownText is also documented as now returning a password field's hiding characters. At present it returns whatever GetWindowTextW gives, which for an edit control is the real text, not what the user sees.

I'm keeping this class thin. The actual Win32 work goes in a separate kinds header, WindowsUserKinds.h, the same way menu work already lives in WindowsUserMenu.h. That header provides TypeIntoText, DragSliderThumb, ClickStepperArrow, ProgressShown, ClipboardHeld, HoldOnClipboard and PasswordShown, and the overrides just forward to them. I still need to write and check those helpers. For ShownText, I ask PasswordShown first and fall back to the window text when it returns empty, so non-password controls behave as before. That means a password field with no text must also come back empty. Tests should pin down several things: typing appends at the end with "\n" acting as Enter; a drag reaches the slider's high and low ends; stepper arrows move the value by one in each direction; the progress percentage is read correctly; a password field shows its mask rather than its contents; and the clipboard round-trips text put there by another program.